Writing a network to the XVYN format and reading it back loses or changes some of what the network held, and nothing pins down which. The windows, screen info and colours of submodels, the creation texts, the documents, and the handling of line feeds, carriage returns and control bytes in names, comments, property values and case descriptions are all unchecked. I want one write-and-read test that records exactly what survives, what comes back as in a new network, and how each kind of text is changed. That way a later change to the reader or writer cannot silently alter it.

The existing write tests in this file look at the text of the written document, for example that an empty network has the pelix section and no properties or algparams sections. None of them read a written file back and compare the network. So what the XVYN writer and reader do with the parts of a network other than its nodes goes untested: submodel rectangles and windows, the main submodel's screen info and background colour, the creation texts, the documents. The path each text takes is untested as well.

Before I write expectations I still need to confirm several points in the reader and writer. Nothing seems to carry the network's own window (the main submodel's window), the main submodel's screen information and background colour, a submodel's background colour, the creator, created and modified texts, or the documentation list. After a read these should look like a freshly built network. Node rectangles, submodel rectangles and submodel windows should survive. Rather than hard-code every default, I compare the main submodel's screen info against a new VYN_network. I also state its position literally as 0, 0, 76, 36 and the window as all zeros, so a change to the defaults shows up too. A submodel's background colour should come back as VYN_SCREEN_UNSET, and the creation getters should return null.

Texts take three different routes, and the test needs one input that exposes all of them. I use a string with a line feed, a lone carriage return, a tab, a 0x01 byte and a 0x7f byte. Names and comments of nodes and submodels, and the network comment, go through the pelix section, where I expect each line feed as CR LF, the lone CR gone, the tab kept, 0x01 dropped and 0x7f kept. Property values and case descriptions are escaped in the document and should keep their bare line feeds but also lose the lone CR. The network's name is an attribute and should keep both LF and CR. I should check each of these against the code before I encode it, so the test describes behaviour and does not just guess at it.

I considered separate tests per aspect, but one network with everything set makes a single file round trip. A table of labelled texts checked in one loop reports every mismatch with its place rather than stopping at the first. Setting values that differ from the defaults is essential: the main window at 400,300,800,600 and colours like 0x123456 prove that the read-back defaults come from the reader and not from the input. For the same reason the submodel's rectangles differ from the main ones.

The test needs the simple case and submodel headers for VYN_simpleCase and VYN_submodel, and it uses the temp directory and log text helpers from vyntest. It looks up the submodel by name with FindSubmodel and the node with FindNode rather than relying on indices. It asserts the returned submodel index before dereferencing it, though not the node index from FindNode. The read is asserted with the log attached so a failure explains itself.

Edge cases I keep in view: GetComment or GetName may return null for an empty text, which would break building a std::string. Every text here is non-empty, so that should not arise, though I should confirm it. I also need to confirm that a case added with AddCase is written and read as index 0, and that the property is index 0 in the read-back network. No production code should need to change. If the format turns out to differ from my expectations, I adjust the expectations only after confirming the behaviour is intended, and describe it in the comment above the test.